The table-reading fuzz harness only ever reads inputs with the driver's options at the program's defaults. Options a user's configuration could change (hide deleted records, large files, re-reporting refused opens, lenient version codes) go untested. Each input should also be read with these options on, and every input must start from default settings.

Right now runtime_once calls rt::settings_init a single time for the whole process. runtime_fresh resets frames, variables, the current area and the error state before each input, but it leaves the settings alone. As long as nothing changed a setting, that was fine. Once the harness reads each input under different driver options through rt::setting_store, one run's settings would carry over into the next. So I'm moving settings_init into runtime_fresh so every input starts from the defaults, and updating the header comment to say so. Settings probably don't need to be set up again in runtime_once, but it's worth checking that nothing between those two calls depends on them.

Entry 260 of the global array has no named setting. I'm adding glob_store, which finds "_aGlobSetting", takes its array, and sets element entry−1 as a logical. It has to run after runtime_fresh, because that call rebuilds the variable table that holds the array. Tests should cover a few cases. With the options on, hidden deleted records must shrink the walk to the kept count. A refused open must raise 348, or 326 when versions are strict, plus 501 when open reporting is on.